The geometry dialogs' fields reach the calculator through one global hook that the program fills at start-up. Tests must clear it between runs, and a dialog cannot be opened with its own calculator or with none. Whoever opens a geometry dialog should decide which calculator its fields open.

Today Champ_Geometrie, on the calculator key effect, reads the process-wide Calculette_Geometrie() function object. Branche_Geometrie assigns it once, wrapping Ouvre_frmCalc and then resetting Retour_Calc() so the editor's boxes do not mistake the flag for theirs. The test fixture Fenetre_Geometrie overrides Remet_A_Zero only to null that global again. The hidden shared state is the problem: each dialog's behaviour depends on what was plugged in earlier. Each dialog already carries an Etat_Champs shared by its fields, holding the dialog pointer and the calculator offset. The calculator belongs there too, and the field reads etat_.calculette. An empty value still means an operator does nothing.

Ouvre_frmautreaxe and Ouvre_frmautrerep each take the calculator as a defaulted last parameter and move it into f.etat.calculette. The editor passes Calculette_Des_Dialogues(), which wraps Ouvre_frmCalc alone. I need to check whether the Retour_Calc() reset is still needed once nothing global is involved. Then I drop the global accessor, and the fixture no longer needs its override. Tests should pin two cases: a dialog given no calculator ignores the operator, and a dialog given a stub calls it with the field and the dialog.